Blob, memo and graphic fields in a data-bound inspector currently fall back to the plain data-bound row, which only edits their contents as text. That is a poor way to view or change multi-line memos, pictures or binary data. These field types should get suitable dedicated editors. There should also be a data-bound popup row alongside the other data-bound twins. All of these should be listed wherever the inspector enumerates its data-bound row classes.

Right now the proposer's RowClassOfType returns nullptr for ftBytes, ftVarBytes, ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle and ftTypedBinary. A comment explains that blob types keep the plain data-bound row, which edits their text. I want memo fields to map to a memo row and graphic fields to a graphic row. The remaining binary and OLE types should map to a generic blob row. For the popup I can reuse the existing twin mechanism: a DECLARE/IMPLEMENT_INSPECTOR_DB_TWIN pair over TqvInspectorPopupRow, just as pick, image and MRU rows are done, rather than writing a class by hand. The blob, memo and graphic rows are not simple twins, so they get their own headers.

DataBoundRows in this file returns the list of data-bound row classes. It has to include the new blob, memo, graphic and popup classes. Otherwise any code that relies on that list, probably for registration or streaming, would not know about rows the proposer now creates. That means adding the three new headers and extending the vector. Other field types still fall through to the mask row, and ftBoolean still gets the check row. The other consumers of DataBoundRows still need a look. Tests should pin down that each listed field type proposes the expected class. They should also confirm that DataBoundRows contains every new class exactly once.